The date validator examines the whole text on every keystroke, and finding its separators is slower than it needs to be. The common case is plain ASCII text with an ASCII separator such as "/" or ".", and even then it goes through character-by-character UTF-8 handling. Re-encoding the separator on each check to learn its byte width, and copying the accepted text back, add more work. I want date input checked more cheaply in the common case. Results must not change: positions still count characters, and non-ASCII text and separators must behave exactly as before.

Today `FindSeparators` walks the text once. For each character it either takes an ASCII byte directly or calls `vcl::Utf8Decode`, counts characters into `Length`, and records the character positions `P1`/`P2` and the byte offsets `B1`/`B2` of the first two matches of the separator `D`. `IsValidInput` then calls `vcl::Utf8Encode(D).size()` on every call to learn how many bytes to skip past each separator. `SetText` copies `Typed` back into `S` after validating.

The walk has a per-byte branch even when everything is ASCII. But when the whole string is ASCII and `D < 0x80`, every byte is one character, so the position is simply the offset plus one and `Length` is `S.size()`. I will split this into two functions. The ASCII one scans bytes for `D` and stops at the second hit. The general one decodes every character with `Utf8Decode`, since its inline ASCII shortcut is no longer worth keeping once pure-ASCII text reaches it only with a non-ASCII separator. The `vcl::IsAscii(S)` check costs one extra pass, but it is a cheap byte test and it lets the main scan drop all decoding. Mixed text, for example an ASCII separator inside text with accented month letters, must still take the decoding path, because there byte offsets and character positions differ.

The separator's byte width also comes out of the walk. I will add a `Width` field defaulting to 1, which is correct for the ASCII path. The general path sets it to the decoded span (`Offset - At`) when it matches `D`. That removes the `Utf8Encode` call from `IsValidInput`, and `After1`/`After2` become `B + Width`. `Width` only matters when `P1` is nonzero, and `IsValidInput` only reads it then. In `SetText`, swapping `Typed` into `S` avoids a copy. I still need to check that nothing later in `SetText` reads `Typed`, since it will then hold the old text.

Edge cases for the ASCII path:
- No separator: `P1` stays 0 and `Length` is the byte count.
- One separator: `P2` stays 0.
- More than two separators: the scan stops after the second, which matches the general path ignoring later hits via `Result.P2 != 0`.
- Separator at offset 0: `P1` is 1, so a nonzero `P1` still means found.
- A non-ASCII `D`: it skips the fast path even for ASCII text, and simply finds nothing.

Tests should compare both paths on equivalent inputs:
- Pure ASCII dates with "/", "-" and "." separators, with zero, one, two and three separators, checking `P1`, `P2`, `B1`, `B2` and `Length`.
- Text containing multibyte characters with an ASCII separator, where positions must count characters, not bytes.
- A multibyte separator, where `Width` must equal its encoded length, so field slicing in `IsValidInput` still lands right after it.
- `SetText` still stores the validated text in `S` and leaves `S` untouched when validation fails.